When a message names large PLS lexicon files, its Speak merges megabytes of entries and builds the alias table on the protocol loop. That takes a good part of a second, and a STOP waiting behind it is held up. The lexicons for a message should be read, merged and turned into aliases ahead of time, off the loop. The Speak that follows should then find that work already done. If a file changes in between, the Speak must still read the new contents.

Today withLexiconFiles builds a fresh UserLexicon on every call that names files. It copies the base and appends each file's entries, and makeAliasStage then rebuilds a std::map of aliases from all the entries for every text. Reading the files ahead of time gains nothing, because the next Speak redoes both the merge and the alias building. I want the aliases built once per lexicon and cached there: a once_flag plus a shared Made block, so AliasStage can hold the lexicon and refer to its vector. A copy must not share that block, since it gets more entries, so the copy constructor builds its aliases afresh and assignment goes away. I also keep the last merge, with its base, paths and the file identities from stat, and return it when all of them match. The base is held weakly so the cache does not keep an old lexicon alive. Any path that fails stat or is not a regular file makes the call uncacheable, so its errors are reported as before. SpVoice gains a const prepare call that merges with the voice's own lexicon and touches aliases().

The test's existing function covers the limits and re-reading. I extend it to check three things. Two merges of the same unchanged file onto a null base return the same pointer. They also return the same aliases vector, as the same lexicon must. After the file is rewritten, the merge is a new lexicon whose single alias is "changed".